When a built-in copy, sort or del runs out of memory, it ends with status 2 and writes nothing to standard error, even when the command is del, whose only failure status is 1. Such a failure should be reported like any other: the usual one-line message and the command's own failure status. The exit statuses should also be defined once, shared by every built-in, so the run and the commands cannot drift apart.

Right now each built-in keeps its own private status numbers. Copy has COPIED, SOURCE_MISSING and COPY_FAILED, and sort has SORTED, SOURCE_UNREADABLE and SORT_FAILED. runBuiltin catches std::bad_alloc and returns a fixed OUT_OF_MEMORY_STATUS of 2 without printing anything. That is wrong for del, which only ever fails with 1. The silence has a reason: reportFailure builds its line in a std::string, so it needs memory in order to report a lack of memory.

My plan is a single shared status namespace in the header, holding DONE, SOURCE_MISSING, UNREADABLE, FAILED and NOT_REMOVED. SOURCE_MISSING, UNREADABLE and NOT_REMOVED all equal 1 but carry different meanings, and that is why I name them apart instead of using one shared "1". In this file I replace the copy constants with status::DONE, status::FAILED and status::SOURCE_MISSING. The numbers stay the same: 0, 1 and 2.

runBuiltin then sends bad_alloc to a per-kind reporter. It prints copy or sort "cannot write" with ENOMEM and returns FAILED, or prints del "cannot remove" and returns NOT_REMOVED. Catching the exception once, in runBuiltin around the whole command, rather than in every helper, is enough. A replacement that has already begun only reaches the destination through its commit, so the destination ends up either unchanged or complete.

For this to work, reportFailure must ask for no memory, so it moves to a fixed-size report buffer. BuiltinCommand now holds string_views, so the dispatcher makes std::string copies itself, inside the try. Tests should check that a missing source gives 1, that other copy errors give 2 and leave the destination untouched, and that a forced bad_alloc in del prints one line and returns 1.